Each Flash movie should play in a fresh frame of its own inside the Flash page, not in the page itself. Ruffle keeps some of what a movie used for as long as its page lives, so a long show slowly accumulates it. The hostile-movie test should also check that no script runs in that movie frame.

Other work now has the page host each movie in an iframe under #box, with one spare frame kept ready for the next movie. The scheme handler also serves movie.html and movie.js next to index.html and player.js. The hostile-movie test checks only the outer page title, "showsaver flash". A hostile movie could now run script in the frame where it actually plays, and the test would miss it. So I also read the current movie frame's document title. That frame is the one matched by "#box > iframe:not(.spare)".

runJavaScript is asynchronous, so I store the result in a QString and wait until it is non-empty. I use ASSERT_TRUE for that wait, so a timeout stops the test instead of comparing an empty string. Then I expect "showsaver movie". This probably needs movie.html to carry that title, which still needs a check. Reaching into contentDocument works only if the frame is same-origin with the page, which it should be because the same scheme serves both.